The program's six windows are listed separately in several places: a fixed array of six table pointers, the layout tool's click sequence that opens every window by pressing buttons, the screenshot test that builds each window by hand, and the program's own lookup by window name string. These lists disagree on order, and adding a window means finding and updating each one by memory. I want a single authoritative list of the windows that the program, its tools and its tests all go through. Adding a window should then force every place that needs window-specific code to be updated, with the build failing until it is.

Today the header hands out six accessor functions plus AllScreens, which returns a hard-coded array of six WindowDef pointers with the menu first. The layout tool walks that array and then looks each window up in the program by its name string. To get every window open it replays a scripted series of button clicks. The screenshot test builds Form1, Form2, Form3 and three HelpWindows itself, duplicating how the program wires them. Nothing ties these lists together, and the count of six is written into a type.

I'll introduce an enum WindowId listing the windows once, in the order the exit destroys them. A constexpr ScreenOf switch maps each id to its table. With -Werror=switch, any switch over WindowId that lacks a new entry stops compiling, and ScreenOf is the first such switch. The length of the list is not typed anywhere. A constexpr lambda counts ids upward until ScreenOf returns nullptr, which the trailing return after the switch provides. AllWindows then builds a std::array of every id in order. I considered adding a trailing Count enumerator instead. I prefer this because a sentinel would be a case every switch has to handle or default away, and a default would silence the warning I want.

One edge to watch: the counting relies on casting an out-of-range int to WindowId. That value falls outside the enumerators but within the enum's underlying type, so the cast is fine in a constant expression and the switch simply falls through to nullptr. The order also changes, from menu first to Form1 first. Any consumer that assumed the menu came first needs checking.

AllScreens goes away, and its callers must move over. The layout tool iterates AllWindows, uses ScreenOf for names, and shows each window via the program rather than clicking through. The screenshot test asks the program to make each window. The program needs a Make/Show/Window keyed by WindowId, with its own Create switch so a new window is caught there too. A test should check that kWindowCount matches the number of enumerators and that each ScreenOf entry is distinct and non-null.